Before the settings file or the recent-prompts history is read, the code checks that the folder and the file belong to this user and are not symbolic links. That check opens the file, inspects it, and closes it. The reader then opens the file again by its path, so the bytes it reads may come from a different file than the one that was checked. The read should use the very file that passed the check. A missing folder or file should still simply mean "nothing saved yet", and a file that vanishes partway through should mean the same.

Right now one function, check(filePath, forWriting), serves both reading and writing. It looks at the folder: if the folder is missing, a read returns success early, and a link is refused. Then it either ensures the folder or only checks it. Next it looks at the file, refusing a link and treating a missing file as fine. At the end it calls either PrivateFolder::ensureFile or PrivateFolder::checkFile. On the read side, checkFile opens the file with O_NOFOLLOW, runs fstat and ownAndNarrow, and then closes the descriptor. Callers like UserDefaults' readFile then open the same path again with QFile. The check and the read use two separate opens, and anything can change at that path between them.

I want the read path to hand back the descriptor it checked. PrivateFolder::checkFile becomes openFile, which returns a FileDescriptor, and PrivateFileAccess gets a read entry point that returns an optional descriptor. I split out the folder step as its own function, checkFolder, returning a bool, so the reader can tell "no folder, so no file" apart from "folder fine". The write path keeps ensureFile and only needs to know that it succeeded. I could have had the shared check return a descriptor in both modes. But the writer probably writes through a different route, so a descriptor there would just be opened and dropped. I could also have kept reopening by path and compared the fstat results afterwards. That adds work and still leaves two opens, when holding the single descriptor is enough.

Several edge cases need handling. A missing folder or a missing file gives an empty optional. A link at either level is refused. The file can also disappear between entryAt and the open, and an ENOENT from openFile has to read as "no file" rather than as an error. The descriptor is opened with O_NONBLOCK so a named pipe cannot hang the open. The fstat check then rejects anything that is not a plain file, and a plain file reads the same either way. The callers have to change with this. UserDefaults reads through file->read, and save() opens the file for reading again after checkForWriting. RecentPromptStore::readFile drops QFile in the same way. The header comment for PrivateFolder needs to explain that the file is checked on the descriptor that is then used for reading.

For tests, I add a process-wide hook that runs right after a successful open for reading. A test can use it to replace the file at that path and then confirm that the content read is the original, checked content and not the replacement. Tests should also cover a missing folder, a missing file, a file removed just before it is opened, and a link in place of the file or the folder, which must be refused.